In the shell-open table tests, one case where Open returns false stops the whole loop, so the cases after it never run and their failures stay hidden. Each failure also needs its case's input repeated by hand on every assertion. Every case should run and report independently, and every failure should say which input it came from.

Right now each loop in the two ShellOpen table tests starts with ASSERT_TRUE(m_shell.Open(c.what)). That returns from the test body on the first refusal, so one bad case hides the rest of the table. The case label comes from a streamed c.what.toStdString() on each assertion, so any check added later without that suffix would fail with no name attached. Other table-driven tests in the project are moving to SCOPED_TRACE for the same reason, and I want these to match.

I'll open each iteration with SCOPED_TRACE(c.what.toStdString()). Every failure inside the loop then carries the input, and I can drop the per-assertion messages. I'll turn the ASSERT into EXPECT_TRUE so the loop keeps going. If Open fails, the EXPECT_EQ on recorded(c.handler) probably fails as well, which adds a little noise but does not crash: it only compares a recorded list with the expected handler and argument. The expected handler, m_mimeHandler for "mime" cases and m_browser otherwise, and the cases themselves stay as they are. The tests keep checking exactly what they check today.